When a file's last line is cut, the hint in the message names the file exactly as given, even when the name holds characters that get escaped in the leading "NAME:" part. The text report and the standard-error summary should name the file in its escaped, shown form.

Today `problemText` takes both `shownName` and the raw `name`. It puts the shown form before "offset N", but it hands the raw `name` to `problemMessage`, so the cut-line hint repeats the unescaped name. `finishInput` has the same problem: it passes the raw `name` to `tally.note`, which probably builds its line through the same message. I'll drop the raw parameter from `problemText` and pass `shownName` to `problemMessage`. In `finishInput` I'll give `note` the result of `shown(name, console.escapeErr)`, and update the header comments to say the name arrives as it is to be shown.

`problemJson` keeps the raw name, since the JSON encoder escapes it itself. The `checkOne` call site loses its third argument. Standard input, "-", must still get no hint, so I need to check that `shown` leaves "-" unchanged. A test should use a name with a space or control character and a cut last line, and confirm the escaped name appears in both the text line and the stderr note.